When a data line's type or status is a non-ASCII character, the JSON output writes its raw windows-1252 byte. That yields invalid UTF-8 in a string that should be UTF-8. The JSON should give these characters as proper UTF-8 text, so consumers can parse it and show the right character.

Right now LineJson builds the "lineType" and "status" members from std::string(1, line->LineType) and std::string(1, line->Status). Those fields hold a single char. The line-adding code now stores the windows-1252 byte of the first character of the given UTF-8 text there. A value above 0x7F therefore lands in the JSON as a lone high byte, which is not valid UTF-8. Every other text in the output is probably UTF-8 already.

My fix is a small helper, Character, that passes the one byte through TextEncoding::Cp1252ToUtf8. That keeps the stored field a single byte, which the writer's EndValueLine relies on when it puts type and status back as cp1252 bytes. I also want a conversion that mirrors how the fields were filled. I need to include common/TextEncoding.h.

A test should pin three things. An ASCII type or status comes out unchanged. A blank stays a blank. A character such as 'é' given on add round-trips to the same UTF-8 text in the JSON.